The full-disk test for the database file has its own helper that mounts a small private tmpfs in a separate mount namespace and fills it. That helper is useful beyond this one test file: other server tests that need to check behaviour when the disk runs out of space would otherwise have to copy it. I want the small-disk helper to be reusable by any server test, with this test keeping exactly the behaviour it has today.

Right now the test file defines SmallDisk locally. Its constructor calls unshare with CLONE_NEWNS, marks "/" as recursively private, and then mounts a tmpfs of the requested size at the given path. ok() reports whether all three steps worked, and the destructor does a lazy umount2 with MNT_DETACH only if the mount succeeded. Fill() writes 4096-byte blocks of 'x' to a "filler" file, flushing each one, until a write or flush fails, and then returns the filler's path. Because the class lives in this file, the sched.h, sys/mount.h and unistd.h includes are here only for its sake.

I plan to move the class unchanged into a shared test header next to engine_test_support.h. I'll include it here and delete the local copy and its system includes. A shared fixture function would be another option, but a plain RAII class that tests construct on their own suits how the full-disk test uses it, so I'll keep its shape as it is. The header needs to pull in sched.h, sys/mount.h, unistd.h, cstdio, string and vector itself, and it has to live in the vantera::testing namespace rather than this file's anonymous one. The test build target probably needs the new header listed as well. I still need to check whether cerrno, cstring and vector are used anywhere else in this file before I trim more includes.

Since nothing about the behaviour changes, the existing test is the check. It should still skip or fail in the same way when the mount isn't allowed, and once the disk is filled it should still log a write failure with the folder, with writes working again after the filler is removed.